The beam deflection check takes only one lifting use-load run when it works out how much the span can rise in service. Other frame runs can lift the span further, for example the cantilevers loaded beside an unloaded span next to a long neighbour. Those runs are ignored, so the upward deflection comes out too small. The check should take the worst lift over all these runs, and it should reject non-finite or oversized moments from them in the same way as the other end-moment inputs.

At present `Calc_viga_reg` sets `ms_sube` and copies only the end moments from `er.MomFlechaUsoSube` into `MsIzqSube`/`MsDerSube`, changing their sign. `Flecha` then computes the lifting deflection `fs` from that single pair. The frame side is gaining a variant of the unloaded-span run that keeps the cantilevers loaded (line and tip). That run can lift the span more than the plain one. Its moments presumably arrive as `er.MomFlechaUsoSubeOtros`, a list of end-moment pairs. I push each pair, sign flipped to hogging-positive like the main pair, into the new `p.ms_sube_otros`. I add the pairs to the list rather than replacing the main pair, so `Flecha` can take, point by point, the smallest (most upward) `fs` across all runs. The worst case can then come from different runs at different points along the span.

`VigaRegValida` already loops over the tip-moment pair lists with the 1697 warning. I add the new list to that loop so NaN or huge values are caught before the calculation runs. An empty list must leave results unchanged. A test should build a span beside a long neighbour with loaded cantilevers and check that the upward deflection grows. It should also check that a non-finite entry in the new list gives warning 1697.